When painting tiles, you cannot choose the level (the cell's counter value) that the brush, line, rectangle and fill tools write. Nothing shows it either. Users need a visible level control on the palette tab that stays in step with the [ and ] keys. Adding it must not make the window taller for small maps, because the window size matters there.

The palette tab's builder puts the Panel2 preview, with Image01 inside it, into the tab's vertical layout. Nothing follows it, so the painting tools' level has no place on screen. I want a small row placed below the preview so none of the preview's children move. The row holds a "段階" caption at fixed geometry and a spin box that is that caption's buddy, and it has a fixed height of 24. The spin box goes into TForm1::LevelBox so the form can give it to MapTools through AttachLevelBox. That lets the tools own the value, its range within the panel's Max, and the [ and ] shortcuts, while this file only builds the widget. The tooltip names those keys.

A new row adds height. If I change nothing else, a small map's window gets taller. So I reduce Notebook1's minimum height by the row's height, based on its minimumSizeHint, and clamp at zero with std::max. A test should press ] past the panel's Max, then [. It should check the box's value and the "ブラシ  段階 4" status text, then paint a stroke and check that the cell carries that level.